The console run changes files with no way to preview it first, and afterwards it gives no account of what it did. Users want a dry-run mode (`--dry-run` / `-n`) that shows every planned operation and changes nothing. Every run should also end with a summary of copied, moved, deleted, skipped and failed counts.

Right now `ProceedResult` holds only an outcome and a count of failed categories, so the driver cannot tell its caller what happened to individual files. `ProceedHooks` provides progress callbacks and a quiet-message callback, but nothing lets the console ask for a run that only plans. I plan to add a `RunStats` member to `ProceedResult` so the console can print its summary line. `operator==` stays defaulted, and the struct's brace-initialisers in `OnProceed` also get an empty stats element. On `ProceedHooks` I will add a `dryRun` flag and a `planned` callback that receives each `PlanEntry`. That needs the `DryRun.h` header.

I am putting this on the driver hooks instead of a separate console path so that a dry run goes through the same category loop. In that mode the driver must not ask the start question, show any message, open a log, or create folders or files. A category failure should become a plan entry instead of a warning. Tests should check the summary counts and show that the disk and the log stay untouched after a dry run.